Saving a config file needs the whole file built in memory as one byte array before any of it reaches the disk, so big files cost a full extra copy and the disk only starts once building is done. Save should write the bytes as they are made, without changing how the saved file turns out.

Today saveConfigFileBytes takes a finished QByteArray and passes it down to replace and writeInPlace, whose writeAll loops over the buffer. On Linux, fdatasync then has to wait for everything at once. I want the save steps to take a FileBytes that hands out chunks through writeTo. That way the POSIX writeAll can write each chunk to its end and, on Linux, start the disk with sync_file_range every megabyte. The Windows writeAll gets the same chunk loop around WriteFile. Because Save may turn from a new copy to the file itself, the source has to be able to make the bytes a second time. That is why it is passed by non-const reference and is not a one-shot stream.

I keep the QByteArray overload and have it wrap the array in ReadyBytes and forward to the new overload. Existing callers then compile unchanged. Only the step functions' signatures change, so a test that calls savesteps::replace or writeInPlace directly must wrap its bytes in ReadyBytes. Tests should check that a save through either overload leaves identical bytes on disk, including after the fallback from a copy to writing in place, and that a write error from a chunk still surfaces as the failure.